JulianDay is exact only from 1801-03-01 to 2099-12-31 and is a day out beyond that: 1750-06-01 gives 2360384.5 and 2100-03-01 gives 2488127.5. It should be exact for every date of the proleptic Gregorian calendar that the date edits show. Inside the old range it must stay the same bit for bit, and non-whole or out-of-range parts should throw MathError. Separately, GHA, LHA and SHA texts that round to 360°00.0' should read 0°00.0', as an almanac prints them. Other angles keep their 360.

JulianDay today is the 367-times-year count. It takes 367·y, subtracts a truncated leap term from (m + 9)/12, adds trunc(275·m/9), the day, 1721013.5 and hoursUT/24, then corrects with −0.5·Sign(100·y + m − 190002.5) + 0.5. The formula has no century rule, and the Sign term handles only one century boundary. So the result is right only between 1801-03-01 and 2099-12-31 and drifts by a day outside that range. The header comment says so, but callers have no way to notice when they leave the range.

Instead of adding more century corrections to the formula, I'll count days with CivilDayNumber from the date-time code, where day 0 is 1899-12-30 and so JD 2415018.5. That keeps one calendar for the astronomy and for the date edits. The sum of whole days is an exact integer in a double, so only hoursUT/24 rounds, once. The 367 count also rounded only there, which is why the new result should match the old one bit for bit inside the range and not merely to within an ulp. Before building the count I'll check the inputs. Year and day must be whole and at most 1e7 in magnitude, and month must be a whole number from 1 to 12, or it throws MathError::invalidOperation. A day past the end of its month is still accepted and runs on into the next, so 2100-02-29 is 2100-03-01.

The test file keeps the old formula as a local helper, JulianDay367. The first test sweeps every day from 1801-03-01 to 2099-12-31 against it, using the file's Sign. It uses hours that are fractional, negative, exactly −24, and past 24, and requires exact equality. It also counts the days (109149) so the loop bounds can't quietly shrink. That needs DaysInMonth, so the test includes base/DateTime.h. The second test pins out-of-range dates to values from Python's toordinal() + 1721424.5, which ERFA's cal2jd agrees with. These cover 2100-03-01, 1750-06-01, both sides of March 1800, 1582-10-15 at 2299160.5, year 1, 9999-12-31, an hour on 1862-09-08, and noon on 2400-02-29. It also checks the run-on day and the throws for NaN, infinity, 1.5, month 0 and 13, and day 1.5.

The angle text is a separate issue. angleText carries a rounded 59.95' into the degrees, so 359.9993 prints 360°00.0'. That is right for a general angle but wrong for an hour angle, which runs from 0 to 360. I'll give angleText an hourAngle flag that turns a shown 360 into 0 after the carry, and expose it through a function for GHA, LHA and SHA that uses the pair " -". Plain AngleToStrDM1 keeps its 360, and the test checks that. I'll make the same change in almanacText, so AngleToAlmanacStr prints "  0 00.0" for 359.9993 and 360. Callers that print hour angles probably need switching to the new text, and I still need to look at which ones do.

Edge cases for the texts: 359.9990 is 359°59.94' and must stay "359 59.9" and "359°59.9' ". 12.99917 must still carry to 13°00.0'. 359.9166 stays 359°55.0', and 0 stays 0°00.0'. Mapping 360 to 0 happens before the sign letter is chosen, so the zero-has-no-sign rule still applies.

The header comments for JulianDay and AngleToAlmanacStr need updating to describe the new range, the throws and the 0..360 reading.